Reading fields out of backend rows goes through two parallel sets of lenient helpers: the row:: readers and the json:: accessors. They overlap, and it is unclear which one to use. I want one lenient field reader for backend replies, with the same rules the row readers have today, so that callers such as the session and channel queries use a single vocabulary.

Today the session queries read rows with row::text, row::opt_text and row::nested. find_session takes the "id" as text, with "" when it is missing or not a string. channel_deletion_state treats a non-empty "deleting_at" on the channel, or on its nested "workspaces" object, as "being deleted". list_channel_sessions takes "session_id" as text and "unlinked_at" as an optional non-empty string. The json namespace already has find, get_string and get_bool with the same never-fail spirit. I am moving the remaining rules there rather than keeping row:: as a second reader: get_optional_string keeps "", get_nonempty_string drops it, and there are also get_count, get_number, get_string_list, get_object and get_array. get_count sits on a shared as_integer, so 3.0 and -1 read as 0.

The mapping has to stay one-to-one. opt_text becomes get_nonempty_string, not get_optional_string, because an empty "deleting_at" or "unlinked_at" must still count as absent. nested becomes get_object, which gives an empty object when "workspaces" is missing or not an object. That keeps the nested lookup quiet. Other callers, such as redeem_invitation, need the same rename. The existing RowRules test should be pointed at the json functions unchanged, so it pins the empty-string, null, count-range and list-filtering cases.